The kernel seed reader keeps one "/dev/urandom" descriptor and trusts its number for ever. If the program closes that number and it is handed out again, for a regular file or for another device such as /dev/zero, the next seed is read from whatever now sits there. That can give all-zero seeds and consume the program's own file. Seeds must keep coming from the real device, and the program's descriptors must be left alone. Forks also need coverage: a child must never inherit a held lock, and must not repeat its parent's output when fork handlers are bypassed.

Right now `read_device` takes `device_mutex_`. If `device_fd_` is negative it opens the device under that mutex, then copies the number out and reads from it after releasing the lock. `open_device` always opens "/dev/random" and polls it until it is readable, then opens "/dev/urandom". After that first success nothing ever checks the kept number again. A close by the program, followed by a reuse of the number, silently redirects every later seed.

A plain validity check such as `fcntl` would only say that some descriptor is open. A character-device check alone also falls short, because /dev/zero passes it. So I will record the device's identity when I open it: the descriptor plus `st_dev`, `st_ino` and `st_rdev`. Before each read, `still_open` runs `fstat` and compares all of them. If anything differs, I open the device afresh and never touch or close the stranger's descriptor. `open_device` will also refuse anything that is not a character device, with ENODEV, so a planted regular file is never read for a seed. Reopening on every read would avoid the bookkeeping, but it would cost an open per seed. It would also repeat the "/dev/random" wait unless I remember that the pool is ready. A `pool_ready_` flag, set after the first good open, lets later reopens skip the wait.

The mutex should guard only the kept record. The blocking work, meaning the first poll and the reads themselves, stays outside it, so a fork that takes the mutex through `lock_for_fork`/`unlock_after_fork` waits only briefly. Two threads can then both find the record stale and both open. A generation counter, snapshotted under the lock, decides which opener keeps its descriptor. The other closes its own copy. This is the part I need to get right on the unlock path.

The tests should pin the behaviour down exactly. They are parameterised on what takes the closed number: nothing, a file of zeros forced onto the same number, or /dev/zero. After the program closes the kept descriptor, the next read must not be all zeros and must differ from the first. Exactly one new "/dev/urandom" descriptor should exist, with close-on-exec set. A third read must open nothing more. The program's replacement must still be open with its flags unchanged and its offset still at 0, which shows it was never read. A further test holds the device mutex for 100 ms in another thread and forks. The child's read must then finish under a two-second alarm.

The fork-hook side needs coverage too. One test has other threads call `install_fork_hooks` in a tight loop while the main thread forks 200 times. Each child must install hooks and draw bytes before its alarm fires. The hardest case is a raw fork system call that runs no handlers, on a kernel that refuses MADV_WIPEONFORK. The wipe mark is armed at load time, so the refusal has to come before the library loads. The test therefore re-executes itself under a seccomp filter and runs its trials before main. Each trial draws on both sides of the fork, with output still buffered and with the buffer used up. It reports the results on stdout, and I expect zero repeats in either case.

That filter means I should turn `deny_getrandom` into a general `refuse_system_call` that can also match the low half of the third argument, the madvise advice. Its existing getrandom use then passes no argument. The filter and the fork number are x86-64 only, so other architectures skip. The detection of a raw fork by process id, and the hook registration that must not take a mutex on every call, probably live elsewhere. They still need a look alongside this work.